When the app is asked to exit through a posted message, such as a quit requested by a signal, the window position it saves can be stale. If the display reported a move that has not been read yet, the old position is saved. The exit should save the place the window actually has.

GetMessage hands out posted messages before input. It reads the window system's events only when it needs input. In the case that matters, the quit post comes out first while an SDL_WINDOWEVENT_MOVED event still sits unread in SDL's queue. So the layer's placement still holds the old rectangle when HandleThreadMessage raises NID_APP_EXIT_REQ and the window's place is saved. I don't want to reorder the queue so that input comes first, because that changes delivery order for everything. Instead I'm adding a host-level entry point, Host::ReadWindowSystemEvents, that calls a new Window::ReadAllInput. That function pumps SDL and translates every queued event, so the layer's state catches up. The input messages stay queued in order. It does nothing off the UI thread.

HandleThreadMessage calls it before posting the exit notification. The test should push a move event and post WM_QZ_QUITREQUESTED, then check that GetMessage yields the post first and that the placement still reads 10. After the read, the placement should be 123,87 with right at 173, and WM_MOVE should still come out next.